The analytics session uploader and the overlay notification manager each keep a file-local clock hook with the same name, `gClock`, but with different types. When both sources end up in one translation unit, probably through a unity build, the names clash and the build breaks. Both should build together, and each class's test clock should stay independent.

Right now the uploader stores its override as `std::atomic<NTime (*)()> gClock`. `SetClock` writes it, and `Now()` reads it and falls back to `NTimeUtilities::GetTime()`. The overlay manager keeps a `std::function<double()> gClock` inside an anonymous namespace, guarded by `gHooksLock`, and falls back to `GetUpTime()`. Anonymous namespaces from different files merge once the files are concatenated, so the two `gClock` definitions conflict.

The smallest fix is to give each hook a name tied to its owner: `gUploadClock` and `gOverlayClock`. Each stays file-local and keeps its current storage and locking. Other options would be wrapping each in a distinct named namespace, making them static class members, or excluding the files from combined builds, but each of those does more than the problem needs. The overlay's free `Now()` sits alongside the uploader's member `CVodirAnalyticsSessionUploader::Now`, so they probably don't clash. Other file-scope names, such as the `k...` constants, still need a look. A test should build the sources together and check that setting one class's clock does not affect the other's `Now()`.